Two integration test files each define their own identical list of simulator options for a small, fast-heating kiln: about 10 °F a second, no dead time, no noise, fixed seed. Keeping two copies in step is error-prone. I want one shared definition on the simulator helper that both tests use.

Today the two test fixtures each build a file-local kilnOptions list with the same arguments: --power 600, --element-mass 0.01, --load-mass 0.1, --dead-time 0, --noise 0 and --seed 1. Each appends it to the --mb-config argument when starting the simulator. BoardSimulatorProcess already offers smallKilnOptions(startFahrenheit, seed) for a similar purpose. So the natural home is a sibling static, fastKilnOptions(), declared in the header with a comment on what the kiln does. The network-link work in the backend probably adds more simulator-driven tests that want the same kiln.

I won't fold this into smallKilnOptions with parameters. That one takes a start temperature and a seed and doesn't pin noise to zero, so bending it would change what its existing callers get. The new function returns exactly the old list, in the same order, so both fixtures start the simulator with unchanged arguments. Their test outcomes should therefore stay the same.